The settings window has no way to change the game's keys. Players who want other keys, such as the number pad, Space to drop, or a different pause key, have no way to rebind them in the window. The window should get a Keys tab. On it a player clicks an action and then presses the new key. A key already used by another action is swapped with it. A key the game cannot read is refused. A button brings back the original keys. The tab should also hold the key-repeat options and the colour-blind options, and every choice should be written to the settings at once.

Right now SettingsWindow::Key handles only one key. Esc closes the window, and every other key returns false. Click splits the control name and sends indexed controls to ClickIndexed. Choose and Slide each handle their own list of control names, and Controls builds the values that the view reads. Nothing in the window knows about key bindings. I'd rather not put binding state such as the waiting action, the message, the swap logic and the repeat sliders straight into this class. So I'll keep it in a separate member, keys_, built from the same Settings. The window then only passes events to it.

The subtle part is the order of handling. When an action is waiting for a key, every key has to go to keys_ before the window's own Esc check. Otherwise Esc could never be bound, and the tests expect kPause to end up as 27. So Key asks keys_ first. When nothing is waiting, Esc still closes the window and other keys still return false. In Click, keys_ gets the first chance, so clicking lstKeys or the default button is handled there. Any other click stops the wait, and the action keeps its old key. Choose and Slide also stop the wait. Slide first lets keys_ handle the repeat sliders, which clamp their value and are ignored while the own-repeat option is off.

keys_ also needs Load() to be called from the window's Load, so reopening the window picks up the current bindings and clears any wait left over. And Controls has to include keys_'s values, such as lstKeys(n), lstKeys.Waiting and lblKeysMsg, before gameChanged and cmdOK.

The tests should cover these cases. Binding a key writes it at once. A key already in use swaps the two actions. An unknown key name leaves the action still waiting. Esc is bound while an action waits. Clicking the same action again, or any other control, keeps its key. A key the game cannot read, such as PrintScreen, is refused with a message. The default button restores KeyBindings{}. With nothing waiting, Esc closes the window and no new game starts. Separately, the ini loader should probably reset a hand-edited key table that leaves an action without a usable key.